When one of the events-file daemon tests fails on a comparison of string lists, the failure message does not say plainly which messages were expected and which came. That leaves us guessing, and these tests deal with timing, files being moved or deleted, and rows held by another reader, so a failure is hard to reproduce. Each such comparison should report both sides as readable text on one line. The tests must still check exactly what they check today: the same order, the same sorting and the same assert-versus-expect behaviour.

Today the daemon tests compare QStringList values directly with ASSERT_EQ and EXPECT_EQ. Examples are the messages after a pull in AMovedOrDeletedFileLosesNoLaterEvent, the rows of the moved file against `before`, the rows written after the exit command, and the sorted lists in TheEventLogSentHoldsTheRowsWaitingOnEitherThread. When one of these fails, googletest has to print the two values. Unless the project gives it a printer for QString, it probably falls back to a generic dump of the objects, which says nothing about the messages. A few places already get around this by streaming `list.join(QLatin1Char('|')).toStdString()` as the failure message, but only as an extra note, and the same expression is written out again each time.

So the real need is for the compared values themselves to be readable. I'll add a small helper next to the file's other helpers that joins a QStringList with '|' and returns a std::string. The comparisons will then run on that text. googletest prints std::string well, so a failure shows both sides directly. The same helper also replaces the inline join used in the streamed notes for `written` and `whileHeld`, which removes the repetition.

I could instead teach googletest to print QString and QStringList with a PrintTo overload, and the lists would then compare as they are. I choose not to. That overload would have to live where every test sees it, and it depends on name lookup and on where the header is included. A local function that yields a string is simpler and can't quietly stop working. The events connection tests get the same helper at the same time. Because those tests compare against literals, they can write the expected side as "one|two". Here the expectations are built from CALLED and INFO, so I pass them through the helper as a braced list, for example `Text({ CALLED, INFO })`, and the constants stay the single source.

I need to check a few edge cases. Joining hides the difference between an empty list and a list holding one empty string, and a message that contains '|' could merge two entries. None of the messages here are empty or contain '|', so comparing joined text is as strict as comparing lists for these tests. Order still counts, since the join keeps it. In the event-log test the lists are sorted with std::sort before they are turned into text, so that comparison still ignores order just as it does now. The check on `whileHeld.indexOf(INFO)` against `indexOf(CALLED)` is not a list comparison and stays as it is.

Nothing else in the file needs to change. `Messages`, `Rows` and the daemon handling are not touched. ASSERT_EQ stays ASSERT_EQ where the test must stop, and EXPECT_EQ stays EXPECT_EQ elsewhere. The `.mid(iStart)` slice is still taken on the list before the join, so the comparison covers the same rows.

As for testing, these are test files, so what matters is that every rewritten comparison still passes where it passed before and would still fail on the same wrong data. A wrong order, a missing CALLED or INFO, or extra rows in the moved file must all still fail. They should now fail with a message that names the rows.